Several tests in the history-file-changing suite begin the same way. They open a HistoryStore on the test path with manual options driven by the fixture's clock, record some seconds of the value 1, and flush so the file actually holds them. The block is copied into each test, and only the number of seconds differs. The copies hide what each test is really about and let the setups drift apart. I want every such test to start from one shared, clearly named fixture step for "a recording store with N seconds written". The behaviour of the tests must stay exactly as it is.

In the paused-copy test, the slow cp test, the tenth-of-a-second touch test and the way-out test, three of the setup lines are the same. Each opens the store with `HistoryStore::open(path, false, manualOptions(clock))`, calls `recordFor(*store, seconds, 1)` with 30 or 10 seconds, and then calls `store->flush()`. The fixture already holds `path` and `clock` and has a helper, `backup()`, that builds a backup history. A sibling helper fits naturally beside it: it takes the number of seconds and hands back the open store as a `std::unique_ptr<HistoryStore>`. The parameterised `HistoryPausedCopy` derives from `HistoryChangingFile`, so it sees the helper too.

I keep the helper exactly as narrow as the repeated code. The value recorded is always 1, so I don't make it a parameter. The flush stays inside the helper, because each of these tests depends on the samples being in the file before anything touches or replaces it. If I left the flush to the caller, the helper's name would say "written" while the caller might forget to write. The helper takes no part in the other setup, such as the LogCapture or the Toucher, because that setup varies between the tests.

There are ordering details to preserve. In the paused-copy and cp tests, `backup()` runs before the store is opened, and in the cp test the fifo is also created before opening. Those tests still call the helper at the same point, so the order stays the same. Returning the unique_ptr moves ownership out cleanly, and the store stays open for the rest of each test as before. No new test is needed. The existing four must still pass unchanged, which confirms the helper reproduces the old setup exactly. It is probably worth checking whether other tests in this file open the store the same way and could use the helper too.